Opening a firmware package checks its path and then opens the path again. If the path is swapped in between, for example a symlink repointed at a serial tty, the device's driver gets opened, and a serial port raises its lines. The package should be opened without the path ever reaching a device driver, whichever way the race lands. It must still work in containers and chroots that have no /proc, where the upgrade command should open a real package and refuse a link to a tty as "not a regular file".

Right now the PackageFile constructor calls stat() on the path and requires a regular file. Then it opens the same path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the result with fstat again. Because open() looks the path up a second time, a link flipped to a tty between the two calls gets opened. The check after the open then refuses it, but the driver has already run. O_NONBLOCK only protects against a swapped-in FIFO blocking.

My plan is to locate the file once with O_PATH, which reaches no driver, and fstat that descriptor. Then I reopen it through /proc/self/fd/N, so the kernel reopens that exact file instead of looking the path up again. /proc is often missing in containers, so I fall back to opening the path itself when that fails with ENOENT. In that fallback the window comes back. To contain it I add O_NOCTTY, so a tty swapped in cannot become the controlling terminal, and I compare st_dev and st_ino against the located file, reporting "文件在打开时被替换" on a mismatch. I'm not using openat with the O_PATH descriptor and an empty name, because that does not reopen the file for reading the way /proc does. Missing paths still map to ENOENT/ENOTDIR → _missing.

The unit test flips a link between a package and a pty with renameat2 RENAME_EXCHANGE. It uses a path padded with many "./" to widen the window, and asserts through inotify IN_OPEN that the tty is never opened while some opens are accepted and some refused. In the Linux integration test I extend the existing no-/proc case, which uses unshare and umount -l /proc. It checks that an upgrade with --bootloader succeeds from a real package, and that a symlink to a tty yields "错误：无法读取固件 …: 不是普通文件". The run is factored into a small helper so both cases share it.